Two image commands go wrong on unusual input. The stats command with a polygon ROI can hang for a very long time when a vertex lies far outside the image, because the polygon is still walked over its whole height. The dump command, when given a format option, breaks or runs something else if the photo or file name holds spaces or Tcl special characters. Stats should cost only the area over the image. Dump should treat the file name as a single word.

Today gimgStatsCmd parses the ROI chain and hands it straight to polyListToSpans. That builds spans row by row over the full extent of every polygon. A corner at a huge coordinate therefore costs time in proportion to the polygon's height, even though the histogram in ramImageHistWithROI only uses pixels inside the image. I will first cut the chain to the image rectangle with a one-pixel margin, from -1 to columns+1 and rows+1, using clipChainToRect, which the mask code also uses to fill bitmaps. Only then do I build the spans. A polygon that lies wholly outside clips to nothing, so cut can be null. In that case spans must stay null, and the command takes the same null-hist path it already takes for an empty spans result. Both chain and cut need freeing. A test should run stats with a ROI corner near 1e9 and check that it returns quickly. It should also check that the histogram matches an ROI already inside the image.

In gimgDumpCmd the write script is built by plain string concatenation, so a fileName with spaces or brackets gets split or substituted. I will build the photo name, "write" and the file name as a Tcl list so each one is quoted as its own word. I then append argv[6] unchanged, because the option holds the writer's own words, such as "-format png". A test should dump to a path with spaces and brackets and check that exactly that file is written.